On the home feed, the status bar's time and battery should be drawn in white on the black bar across the top of the screen, so they stay readable over the feed. Today the home screen has no check that this holds, so a regression to dark or missing status bar content could go unnoticed.

The home feed sits under a black status bar, and the time and battery icons must be light to be seen. The light style probably comes from the home screen's preferred status bar style, or from how the window applies it; I still need to look at where that is decided. I could assert on a style property, but that would pass even if the window ignored it. So I want a test that checks what is actually drawn. It opens the home screen and advances 0.5 s so any transition or appearance update settles. Then it renders the window through UIRenderer::renderWindow at scale 2, which needs the UIRenderer and QImage includes.

The test scans the strip from 2 to 18 points down, which is 4 to 36 pixels at that scale, across the full width. It counts pixels with lightness above 200 as light and below 60 as dark. The thresholds are loose so antialiased glyph edges don't matter. Two checks pin it down. More than 100 light pixels means the text and battery are really there in white. More dark than light pixels means the bar itself is dark, so a white bar with bright pixels everywhere would fail instead of passing by accident.